The handheld preview's query screen still uses names that describe nothing: the frame is "Panel3", the clock is "lbTime", the row labels are "lbEdt1..5", the input boxes are "edtEdt1..5", and the invisible button areas are "shFind", "shClear" and "Shape1". The members and the constructor parameter are named the same way, and the class lives in the global namespace while the rest of the designer uses `designer`. Tests and readers have to guess what each widget is. Give the screen, its widgets and its members descriptive names, and put the class in the designer namespace, without changing behaviour.

PreviewQueryScreen builds the handheld's input screen. It is a boxed QFrame at fixed geometry holding a screen picture, a clock label, a database name line edit, five numbered labels with PreviewInputBox widgets, and three PreviewMouseArea overlays. The overlays cover the picture's Find button, its Clear button and its tab bar. Every object name follows an opaque style: "Panel3", "Image1", "lbTime", "lbEdt%1", "edtDBNameRes", "edtEdt%1", "shFind", "shClear", "Shape1". The members follow it too (time_, edt_resizing_), and the parent parameter is called panel2. Nothing in the names says what each widget is. The class also sits outside any namespace.

The cause is naming only; the behaviour is fine. Tests look widgets up by object name through findChild, so these strings act as an interface. I want strings that say what each thing is. I'm renaming the frame to "queryScreen" and the picture to "queryPicture". The clock becomes "clock", the row labels "inputLabel%1" and the boxes "inputBox%1". The name box becomes "queryDatabaseName". The overlays become "findArea", "clearArea" and "queryTabBar". The last one really does cover the tab bar, at QRect(-6, 274, 247, 22) with a forbidden cursor, and it triggers find as it did before.

On the C++ side, time_ becomes clock_ and edt_resizing_ becomes box_resizing_. The panel2 parameter becomes lower_page, matching how the preview tests now name their parent widget. I'm wrapping the source and the header in namespace designer, keeping the anonymous namespace for the layout constants inside it. The header's forward declaration of PreviewInputBox moves inside the namespace. That only works if PreviewInputBox is itself declared in designer. The same goes for the other preview types used here, such as PreviewMouseArea, AddScreenPicture and kQueryScreenPicture. I still need to check those, since they probably move in step.

I could have left the object names alone and renamed only the C++ identifiers, which would keep old lookups working. But the object names are what tests and focus-tracking code actually read. Renaming just one half would leave the unclear half in place. The geometry, fonts, palette, clock text and handler wiring all stay exactly as they are. OnKeyTypedIn still mirrors only user-typed text, and the drag flag is still shared by all five boxes.

Edge cases are mostly about strings. Every findChild call with an old name in HandheldPreview, the preview tests and any stylesheet will now fail. In the tests, Find calls qFatal when a name is missing, so these breakages will show up loudly rather than silently. I should grep the whole project for the old strings and for designer:: qualifications that become redundant or wrong. I also need to update the header comment, which lists lbEdt1..5 and edtEdt1..5 by name.

The tests should find each renamed widget under its new name from the lower page. They should type into "queryDatabaseName" and check that the name handler sees the text. They should drag an "inputBox%1" and check the width callback, and click "findArea" and "queryTabBar" and see find fire. They should click "clearArea" and see the inputs cleared. Finally, they should confirm that SetClockText updates "clock".